Several separate heap-measuring helpers exist: one for benchmarks, one for the Flutter codec tests, and one for the capture tests. Each is a copy with its own names. Tests and benchmarks should share a single allocation-counting helper, so that fixes and behaviour stay consistent and nothing drifts.

This benchmark measures peak heap growth while snapshotting the pasteboard. It uses `peakGrowth`, which reads `bench::liveHeap()`, resets with `bench::resetPeakHeap()`, runs the work, and returns `bench::peakHeap()` minus the start value. The codec hostile-input tests call `resetLargestAllocation`/`largestAllocation` from a Flutter-specific tracker. The pasteboard snapshot tests include their own allocation counter. That makes three counters. Each probably replaces global operator new, which is risky if two ever link into the same binary. The cleanest fix is one helper under `tests/support` in a `test_support` namespace that offers both the live/peak queries and the largest-allocation query. Here I only swap the include and qualify the three calls.

The semantics must match. `peakHeap() - start` assumes the peak reset leaves peak at or above live. Build files still need a look so the benchmark target depends on the shared helper, and the old headers can then go. The existing codec tests, with their 4096-byte limits, pin down only that the largest-allocation counting behaves the same, not the live and peak counts this benchmark uses.